The help index and help text readers only work on files they open themselves from their configured paths. Each look-up reopens the index, and the fuzzer has to write scratch files into a folder that NLSPATH points at. I want the readers to work on streams that are already open, with one open index serving many look-ups, so that tests and fuzzing can run on in-memory streams.

Today lShp_InitHelpIndex opens the index, loads it and closes it. lShp_ReadHelpText opens the text file, checks the offsets against fstat's st_size, reads the text and closes the file on every exit path. Finding a topic reads records up to the next one through lShp_TextUpToNextRecord, which also reads the text. So each entry point ties opening a file to reading it.

I will split each of these into a thin wrapper that opens and closes the file, plus a reader that takes a FILE*: lShp_LoadIndex, lShp_FindTopic, lShp_FindItem and lShp_ReadTextFrom. Finding a topic will only return the start and end offsets and the title, and reading the text becomes a separate step. A stream may have been left anywhere, so each index reader must rewind first. fstat needs a real descriptor, which fmemopen streams lack, so the size check has to use fseek to the end and ftell. The path globals stay only for error messages.

A test should run mixed look-ups on one open index and one open text, and check that both missing topics and bad offsets still fail. The fuzzer can then drop its scratch folder.